The spectrum (FFT) page shows nothing during a run. The read thread feeds the analog and digital pages but never the spectrum page. While that page is open, each pass should show every analog channel's amplitude spectrum. It should also report the peak frequency and amplitude of the series the user picks. If the transform refuses the block length, the run should end with the transform's error.

Right now the read thread's Pass switches on the visible page and handles the analog and digital pages. PageFFT falls to the default case, so that chart and its peak labels never change. I am giving the thread a FeedSpectrum member. It scales each analog channel's block with ScaleSamples and runs it through a TSpectrum with the chosen window function. It fills one series per channel, with xStep set to the sample rate divided by the scan size. The TSpectrum object and its scratch buffers stay as members. They are built lazily and rebuilt only when FScanSize differs from the current Size(), so a pass does not allocate. PrepareRun resets both the spectrum and FPeak so nothing carries over between runs. The peak is held in FPeak and updated only when Compute returns one for CurFFTIndex, so the labels keep the last good value. I skip DSA devices and will look at their handling separately.

Tests need two cases. The first uses 960 scans of whole-period sines. It checks a 31.25 Hz peak at the expected amplitude, 480 lines with the Nyquist line left out, and that switching the selected series moves the report on the next pass. The second uses the prime length 2053 and checks that the prime-factor error ends the run.